The main menu window and several dialogs have a fixed minimum size in pixels. With larger fonts or display scaling, the main window's row of buttons, and the dialogs' texts, can be cut off. Each window should never shrink below what its contents need, and never below its current floor.

Today FMenu calls setMinimumSize(760, 520) near the top of its constructor, before the title screen, buttons and menus exist. AboutBox, CambClave and PedirClave do the same with setMinimumWidth. A fixed pixel count knows nothing about the font, so the floor can be smaller than the real captions need. Dropping the floor and trusting the layouts alone would lose the designed minimum. So I want one shared helper, ui::setMinimumWindowSize, that takes the old numbers as a floor and probably raises them to the window's own minimum size hint. In FMenu it has to run at the very end of the constructor, after updateEnabled, so the whole button row is already laid out. The dialogs pass a height of 0, meaning width only, which matches their old behaviour.

A test should check that at a larger font the FMenu minimum width covers its button row and is still at least 760 by 520. It should also check that the dialogs keep their old widths at the normal font. Related fields, such as Fsup's line edits and TFped's province combo box, get room for 15-character names. The menu-tooltip test should probably check only the menus reached through the menu bar's actions, not every QMenu child.